The tests that leave the game at a given place in a terminal have grown heavier than they need to be. The step that shrinks the window signals the game by hand, so it never shows whether the game learns of a resize the way a user's game would: from the terminal alone. There is also a leftover include, a constant used only once, and a place that a neighbouring case already covers. Wanted: a leaner test whose resize step relies only on the terminal.

Today `play` walks each `Step` of a `Place`. A step with keys types them; a step without keys calls `game.resize` and then `game.signal(SIGWINCH)` itself. That explicit signal hides what I actually want tested. If the game only redraws after a resize because the test pokes it, a real terminal could shrink with no redraw and this test would still pass. Resizing the pseudo-terminal should make the kernel send SIGWINCH to the foreground process group, and after `login_tty` the game probably holds that terminal as its controlling tty. I still need to check that `resize` really sets the window size on the master (TIOCSWINSZ or similar) and does not just record numbers, otherwise dropping the signal only makes the step wait until it times out.

With the signal gone, the branch is a single call either way, so I fold it into one conditional expression. That only compiles if `type` and `resize` return the same type, probably void, which I need to confirm. A comment there should say that the terminal itself tells the game of its new size. `AsksToResume` is used only by `Resume`, so its text can sit in that initializer. The `<algorithm>` include appears to serve nothing and goes.

"the save's pause" walks the same steps as "the save's pause in a window the board fills", which only adds the 6-line window. That case is the harder one, because the words sit on the last line and the shell must start below them, so I keep it and drop the plain one. What the tests must still pin down is that `TooSmall`, in a 45 by 4 window, reaches "The board of level 1" with no nudge from the test.